Pages still configure their frame (back button, body, title) by writing the base page's public fields directly, so the frame does not learn of changes and callers must remember to redraw. The add-group page should go through the base page's interface instead, matching the other group pages.

Right now AddGroupPage sets showBack and body in its constructor and writes title in build(), which probably reruns on language changes. Plain field writes give BasePageWidgetState no chance to react. GroupMemberPage shows the cost: it has to call redraw() by hand after changing title and backResult. The base class is moving to setters (setShowBack, setBody, setTitle, and on other pages setBottomBar, setActions, setBackResult), which probably refresh the frame themselves. Once the fields are hidden, this page will not compile until it uses them.

The fix here is mechanical: replace each assignment with the matching setter and change nothing else about the form. The submit button, the labels and the layout stay as they are. The group list and member pages switch over alongside this, including the shared load/empty widget. A test should check that the page has a back button, the right body widget, and the translated "create_group" title after build(), and that the title updates when build() runs again.